Importing a scan too large for the memory the program may use should end cleanly. It should give the usual "byte N" error message and exit 1, with no screen shown. Today it can abort, especially when the memory runs out while directory children are sorted on the second thread.

ChildSorter::Work runs on the second thread. It pops a Job, unlocks, and calls sort.Sort, then moves the duplicate name and its position into the job. Nothing there catches std::bad_alloc. If an allocation fails inside Sort, the exception escapes the thread function, and that most likely terminates the process. The reading thread's import wrapper could only turn bad_alloc into a message if it arrived on the reading thread.

So I'll catch bad_alloc around the sort in Work and record it on the Job. A new outOfMemory flag sits next to ok, and ok is set false. Collect then rethrows std::bad_alloc on the reading thread, before the duplicate check, so the error is not mistaken for a duplicate. This is simpler than passing an exception_ptr, since bad_alloc is the only case I mean to handle. The header comment on Finish should state this.

The reader also needs a wrapper that catches bad_alloc, clears the tree, and reports in.Tell() with "not enough memory to hold the scan". A test should run the import of a large file under prlimit. It should expect exit 1, no snaps, and that message, and it should skip under sanitizers.